The panel can only be shown at its native size of 621 by 437. On high-DPI screens, or for users who want it larger, there is no way to enlarge it. Simply stretching the existing picture would look blurry. The panel should be offered at larger sizes, such as 125 % and 200 %, from the host's View menu and from the panel's own menu. The window should follow the chosen size, the size should be kept for the next start, and at every size the panel should be painted sharply at that size.

Right now `paintBackground` builds a QPixmap of exactly kWidth by kHeight: silver gradient, grain, the printed lines. `paintEvent` probably just draws that cached `background`. If the widget is scaled up, that pixmap gets enlarged, and each source pixel turns into a block. I want the background painted in device pixels instead. The pixmap gets the size `qCeil(kWidth * scale)` by `qCeil(kHeight * scale)` and a device pixel ratio of `scale`. All the drawing code can keep using panel coordinates, because the painter maps them for us. The one catch is `pm.rect()`, which is in device pixels, so the gradient fill needs an explicit `QRect(0, 0, kWidth, kHeight)`. Otherwise it would spill past the logical area. I'd rather do this than scale the painter by hand, since it leaves every later coordinate untouched.

A `setRenderScale` entry point repaints only when the scale is positive and differs from the current `devicePixelRatio()`. That avoids redundant repaints and ignores bad values. Whatever wraps the panel (the editor and host side) has to call it whenever the size changes. Those callers still need checking, along with the tests that look for the panel with `findChild`. A test at 200 % should grab the window and confirm that most 2×2 blocks are not uniform, which proves the panel was really repainted and not just pixel-doubled.